Each program in the suite starts the window library with its own hand-written set of calls. As a result the programs disagree: some set a vendor name or display name and others do not, and only one loads image handlers. The Romf editor's scripted "save as" start option also depends on a save-path queue kept inside its dialogs object. Startup should be the same in every program. The scripted save should answer the save chooser in the same way tests answer the file choosers.

Today the app's OnInit calls SetAppName, SetVendorName and SetAppDisplayName, then wxInitAllImageHandlers and hq::ui::InitProfile, with the Romf program name everywhere except the vendor name (kVendorName) and the image handlers. The other programs repeat a varied subset of these calls. Romw sets its vendor name to a literal "QUVO". Comp and Hq7 skip the vendor name, and Comp also sizes its first window by hand. I want one shared start call, hq::ui::StartWindowLibrary, which every OnInit uses so that they cannot drift apart again. That lets me drop the wx/image.h include here. Probably the dialog placement setup, which tests now switch on with KeepDialogsWithTheirOwner, belongs there as well, so this file takes the DialogPlacement header for AnswerChoosers.

For the save-as start option, AfterStart currently pushes saveAs_ onto frame.Dialogs().scriptedSavePaths. Tests are moving to the chooser-answer hook, so the scriptedSavePaths and scriptedHexPaths queues can go. Instead I install a chooser answer that returns saveAs_ for any chooser. I call OnFileSaveAs, then clear the answer with an empty callable so later choosers show normally. If the save opens more than one chooser, each one gets the same path, which is fine here. Tests should pin down that Save As through the menu writes the answered path. They should also check that Create ROM File takes its hex path from the answers, with the file dialog hook bypassed.